Screen reader users get unreliable feedback from the board. The spoken message after an action is worked out by the form, which reads the game state and guesses what just happened. It cannot reliably tell a real reveal from a press of the reveal button after the game is already won. Board cells are also named by screen line, so the names stop matching guess numbers once the history scrolls. The game itself should report what each action did: a guess with its score, a win, a reveal, a refusal, or a scroll. Cells should carry the number of the guess they show, and the row showing the code should not be labelled as a guess.

Right now Proced, Fini and V only update the board and the state. The form builds its spoken text by reading TabA, TabBon, TabMal and Code after the action has run, using a guess count taken beforehand. That is guesswork. When the reveal button is pressed, Commandv_Click calls V whenever the length is valid, and the form cannot tell whether anything was actually revealed. V probably returns early once the game is won, but nothing reports that.

I will have these routines fill in the game's outcome_ record as they go. Proced captures the history row before NbCoups is incremented, so it copies the characters that were just entered, together with NbBon and NbMal. It stores the guess as the incremented count, which gives a 1-based number. Fini records a win and the code. V marks the state Revealed and records the code. Commandv_Click first resets outcome_ to NoGame for the current length and returns if the length is invalid. After calling V it reports Reveal if a code was recorded, and otherwise Refused with AlreadyWon. An empty code after V is a clean signal that V did nothing, because the reset happens first. I prefer this to having the form compare state before and after, because only the rules know which branch actually ran.

For naming, showCode sets the row's guess number to 0, so the line that displays the code is not announced as a guess. Other files need matching work. Affich and Ini set per-row guess numbers, scrolling reports the visible range, and key presses and new games reset or fill outcome_. The form then formats outcome_ and drops its own guessText and codeText helpers.

Tests should cover the following cases. A guess yields its number, the typed characters and the bon and mal counts. A win yields the code. A reveal mid-game yields Reveal with the code. A reveal after a win yields Refused with AlreadyWon. A reveal with no valid length yields NoGame. The code row gets guess number 0.